The player movement code decides conveyor behaviour and character rules from bare numbers. A tile code falls in 48–50 or 51–53, and the current character is compared against 0. Nothing in the file says which range pushes the player which way, or that character 0 is the heroine. Other game files repeat the same raw numbers for characters and stage codes. I want these meanings spelled out by name, defined once alongside the stage format. Readers and future edits should not have to guess what each number means. Gameplay must stay exactly as it is.

Right now `MoveHorizontally` reads the code of the object the player stands on. When `p.standingOn` does not point at an object, that code is 0. Codes 51–53 set `checkLeft` and drift the player left. Codes 48–50 set `checkRight` and drift them right. `WalkLeft` and `WalkRight` use the same two ranges to force the facing flags while the player walks against the belt. The attack rules compare `G.play.CurrentCharacter` against 0: the heroine cannot walk while attacking, and the others can walk in the air but only turn on the ground. Nothing is broken. The problem is that the numbers carry no meaning, and the two conveyor ranges are easy to swap by mistake.

I'll give the ranges and the heroine index names in the stage format header rather than as local constants here. The editor's start-code mapping, the stage start scene and game startup use the same character and code facts, and they should all read from one definition. The names follow the direction the belt pushes: 48–50 is the right-moving conveyor and 51–53 the left-moving one. Under those names the `WalkLeft` override reads naturally: walking left on a right-moving belt forces `checkLeft` on.

The main risk is bounds. `CodeIn` is probably inclusive at both ends, so I need to check that the new membership test covers exactly 48 through 50 and 51 through 53, with no off-by-one at either edge. Code 0, used when the player stands on nothing, must match neither range. A test should classify codes 47 through 54 and 0 against both conveyor ranges. It should also confirm that the heroine's index is still 0, so the attack and walk rules do not change.